When playing out to a FireWire DV device, the renderer paces frames with its own timer instead of the device's transmit stream frame boundaries. Senders then wait needlessly, or frames fall between slots and are repeated or dropped. Output should follow the device's own frame slots.

Today the header knows a DVDevice and a capture-style interface, but nothing lets a renderer ask a device about its own output timing. So the renderer's pin falls back to WaitForTurn on FramePeriod, its own clock. That clock drifts against the transmit stream. The stream takes the newest frame at each boundary and resends the last one when none came. So a timer-paced sender both waits when it need not and misses slots.

I want a small interface, IOutputSlots, declared beside the device classes. A device opts into it by inheritance; FireWireDevice does, answering from its feeder. I avoid putting a virtual on DVDevice because only devices with real slots should change the pin's behaviour. The pin can hold a pointer that is null otherwise.

FrameWaiting reports whether the last hand-over is still pending and when the slot is expected. A slot can come late, so callers must poll again rather than trust At. That is why the pin clamps At to a short poll. The semantics to document are these. A new frame replaces one still waiting, so handing over never blocks. Waiting is only for sending the same frame again. The header needs <chrono> for the time point.

Tests should pin down several cases:
- replacement of a waiting frame
- FrameWaiting false after the stream takes the frame or fails
- a late At leading to a re-poll